When a texture path uses Windows-style backslashes and the format is meant to be picked from the file extension, qGlReadTexture can pick the wrong format or reject the file as an unknown format. Extension detection should work the same whether the path uses backslashes or forward slashes.

Right now qGlReadTexture hands the raw `path` to textureFormatOf when the format is FORMAT_BY_EXTENSION. Only later, just before readPPM or readPNG, does it build `file` by running backslashToSlash over the path. So the reader gets a normalized path, but format detection does not. If textureFormatOf finds the extension by looking for slashes or the last path component, a backslash path can probably fool it. The result is a negative format and the localText(1104) error, or the wrong reader. The fix is to do the conversion earlier, before the format check, and pass `file.c_str()` to textureFormatOf. Both steps then see the same path. I don't want to patch textureFormatOf itself to handle backslashes, because then the same normalization would live in two places.

The error messages and `record.path` keep using the original `path`, so what the user sees does not change. The table-full check still runs after format detection, as it does now. Moving the conversion up only adds a string copy on the early error paths. A test should load a texture through a backslash path with FORMAT_BY_EXTENSION, for example a `.ppm` file inside a backslash-separated directory. It should check that the right reader runs and that no format error comes back.